During a scan, an address whose ping request cannot go out for lack of resources is tried only a few times. After that it is reported as not answering, with an error line. This says nothing about the host and gives wrong scan results under load. Such addresses should keep waiting for room until the scan is cancelled or the pacer gives up. The pacer should also slow its probing when it hits a shortage.

Today `async_paced_ping` waits for a permit from the `neighbour_pacer`, pings, and on `no_resources` waits `shortage_pause * tries` before trying again. After `paced_tries` (3) tries it logs an error and reports false. A shortage of resources is local: it is the pacer going too fast, not the host being silent. So a retry cap turns congestion into false negatives, and the pacer never learns it overshot. I drop the cap and retry indefinitely. I cap the pause at `shortage_pause_max` so a long shortage doesn't grow into huge waits. I also have the permit call `refused()` before it is released, so the pacer backs off its next probe rather than each ping guessing on its own. I probably need to add `refused()` on the pacer side and check it.

Without a try limit, the only exits are `cancelled` during the permit wait or a pacer that returns an empty permit. Because steps now repeat indefinitely, an exception such as a failed allocation for the next timer must not leave the caller silent. I wrap each step so that an exception logs an error and ends the ping as false. A `finished` flag keeps the callback to exactly once. Tests should cover these cases. Repeated `no_resources` retries until an answer arrives. Cancellation while waiting yields false. Every refusal reaches the pacer. The callback fires once even when a step throws.